The benchmark sources, and a few tests and report-building code beside them, do not match the formatter the rest of the project follows. Many lines run well past the column limit, including long constructor initialisers, lambda calls, arithmetic sums, conditions and chained BENCHMARK registrations. `<unistd.h>` is also sorted among the C++ standard headers. A formatter run therefore shows diffs in these files, and later real edits get mixed up with whitespace noise. Bring these files into the project's formatting with no change in behaviour, so that a formatter check comes back clean.

This benchmark file builds a `Bench` fixture with one program, one simulated unit and a claims directory under the temp path. It measures connect-to-live time, edit-to-wire latency and a thousand-edits burst. Several of its lines are far longer than the rest of the project allows: the `claimsDir` initialiser, the `ProcessUntil` call in `Live()`, the `FloorMs` signature and its return sum, the `floor` total in `BM_ConnectToLive`, the frame-tap condition in `BM_EditToWire`, the randomised `sleep_for` and the one-line `BENCHMARK(BM_ThousandEditsInOneSecond)` chain. `<unistd.h>` also sits at the end of the angle-bracket block. The formatter's include ordering puts C system headers with a `.h` suffix ahead of the C++ standard headers, so it belongs first.

Nothing here is broken at runtime. The problem is that the code does not follow the formatter, so any formatter pass or check rewrites these lines. The same holds for the firmware update benchmark, the firmware update tests and the parameter report code. I'll treat them all as one cleanup so the reformatting lands together and doesn't leak into a later functional change.

I'll let the formatter decide every break instead of wrapping by hand. That way the result is exactly what a check expects. Where the formatter breaks a long sum, it breaks after a `+`. The `floor` expression in `BM_ConnectToLive` keeps all five `FloorMs` terms and their multipliers (1, 3, 6, 1, 8) in the same order. The `BENCHMARK` chain becomes one call per line with `->UseManualTime()`, `->Iterations(3)` and `->Unit(benchmark::kMillisecond)` unchanged. I won't touch the logic, rename anything or reorder the other headers. `<algorithm>` through `<thread>` already sort correctly, and the quoted project headers stay in their own block.

I need to watch for token-level changes. Moving `<unistd.h>` ahead of `<algorithm>` has no semantic effect, since `getpid` is only used inside function bodies. The wrapped boolean condition in the frame tap still tests `kSent`, `kWriteClass`, block type 3 and item 4 joined by `&&`. The `sleep_for` argument is still a uniform draw from 0 to 15000 microseconds. In the test file, the unbraced `for` body that moves to its own line is still a single statement, so what it covers doesn't change. In the report code, the one-line `HighPassOf` and `LowPassOf` become normal function bodies that return the same filter indices.

Beyond this file, the firmware benchmark gets the same treatment. Its include block moves `<unistd.h>` first, its image path, `ProcessUntil` call, outcome check and `fixed` duration sum get wrapped, and its registration chain is split. The tests wrap their long `EXPECT_EQ` vectors and `Until` assertions. The report builder wraps its loops, its speaker-type ternary and its `perOutput` lambdas. Other files may need the same pass, and that still needs a look, probably by running the formatter over the whole tree and checking that nothing else moves.

For verification, the meaningful check is that the formatter reports no changes on these files afterwards. The build should also produce identical behaviour. The existing firmware update tests should pass unchanged, including the 4271 position and 4270 packet counts and the status sequences. The benchmarks should still register with the same names, iteration counts and units. No new test is warranted, because behaviour doesn't change. A formatting check in CI would be what keeps these files from drifting again.